The link throughput benchmark and the GUI stall probe each keep their own copy of the link worker's per-exchange line timing: direction switches, bytes both ways, and the pause after the exchange. The benchmark also hardcodes 19200 baud. These copies can drift from what the worker really does. Both tools should derive the expected exchange time from the link's own timing and default baud rate, so their "allowed" rates stay correct.

The throughput tool currently computes exchangeMs from its own constants, BAUD 19200 and BITS_PER_BYTE 10, plus bare literals 2, 2, 2 and 10 for the direction switches and the post-exchange pause. The GUI probe repeats the same sum with its own DIRECTION_SWITCH_MS, AFTER_EXCHANGE_MS and BITS_PER_BYTE. CommWorker holds the real DIRECTION_SWITCH and AFTER_EXCHANGE durations. That makes three sources of truth. If the worker's timing or the default baud rate changes, the benchmark's "allowed" exchange rate silently goes wrong. I am moving the worker's constants into a shared core::link header with an exchangeLineMs(request, reply, baud) helper, and both tools will call it with CommSettings{}.baudRate. Copying the numbers again or reading them from CommWorker's anonymous namespace would not work.

The worker must now use the shared durations in place of its local ones. A test should pin exchangeLineMs down: 6 ms of switching plus 10 ms of pause, plus 10 bits per byte at the given baud, for both the request and the reply lengths.